When a cash-desk collection or payment is saved, the save already re-checks under the lock that the partner the form accepted still exists, because another station may have deleted it meanwhile. It does not re-check the document the entry names: the invoice a collection pays, or the goods receipt a payment pays. If another station deleted that document after its field accepted it, the save still goes through and the stored entry points at nothing. Such a save should be refused with the field's own message, nothing left behind. The clerk should be sent back to that reference field to retype it.

Today save_edit and save_add judge the partner under the lock. An add calls partner_gone(). An edit calls docsave::edited_partner_refusal on the locked record, so only a partner the edit changed is judged again. A refusal becomes the message, and `retype` tells the caller to run the form again. The only field the caller knows to resume on is "PARTENER": INC_EDIT hardcodes it. The reference in INC_NRFAC is checked only by its field, check_invoice or check_receipt. Nothing re-checks it at save, so an invoice or receipt deleted in between slips through.

I want the reference judged in the same place and the same way as the partner. For an add that means before the number is chosen, so a refusal leaves the typed number alone. For an edit it means only when the edit changed the field. The field's own lookup should decide, so the save and the field cannot disagree. For a collection that is invoice_due. For a payment it is receipt_part, which is local to its file, so I need a small public receipt_exists wrapper. The refusal texts "Factura INEXISTENTA !" and "Receptie INEXISTENTA !" should become shared constants, used by both the field checks and the save. I describe the reference as a list of docsave::CheckedRef entries: field, the columns that make it up, the table to lock against, the lookup and the refusal. docsave::gone_reference then decides, against the locked record for an edit, whether it changed and is now gone. This reuses the family's mechanism rather than a second ad-hoc check inside each save. The partner keeps priority: its refusal wins and names "PARTENER".

There are edge cases. A balance (INC_TIPIP "S") names nothing, so it returns no references. A blank INC_NRFAC names nothing that could vanish, so the lookup passes when it is not named. A receipt is keyed by both NRFAC and TIPFACT, since a payment pays one part. An edit that changes only the kind must therefore count as a change too. invoice_due moves the "fac" table's position. The form's browse or an allocation relies on that place, so the lookup runs inside nl::keeping. Whether facts(false, false, "").collection is the right discriminator between invoice and receipt should match what the field checks use. I believe it does, but that still needs a look.

The callers must learn which field to resume on. Both saves get an optional `resume_on` out-parameter. It is cleared at entry and set from the GoneRef's field name: "PARTENER", "NRFAC", or blank. INC_EDIT passes it straight into docform::ResumeOn instead of its hardcoded partner. The allocation flow gets a resume_ member and a run_resumed helper, so typed and generated documents reopen on the refused field. resume_ is cleared before each generated loop and before each save. Without that, a stale field would carry over.

The edit path is also restructured slightly. gone_since_fields takes the locked record and returns a GoneRef. The write is guarded by !gone.gone(), and `retype` follows gone.gone() just as it followed the partner message before.

Tests should cover several cases. A collection whose invoice is deleted between field and save is refused with kInvoiceMissing. Nothing is written, no number is consumed, and resume is "NRFAC". The same holds for a payment's receipt with kReceiptMissing, including a change of TIPFACT only. An edit that did not touch NRFAC is saved even if the document is gone. A deleted partner still takes precedence with "PARTENER". A balance and a blank reference never refuse. After an invoice lookup, the "fac" table keeps its record position.